Form hooks get an untyped TObject pointer plus a QVariantMap keyed by strings like "Caption", "New" or "UsedIds". Each handler has to cast and look names up, so a wrong cast or a misspelled key fails silently at run time. I want every form call to pass a typed request that the compiler checks.

Today `FormRegistry::Show` takes a form id such as `EcrForms::ModelChooser()` or `MachineMaint()`, a `TObject*` subject and a `QVariantMap`. Several `ScopedForm` test doubles cast the subject back: static_cast in this fixture's `ChooseMachine`, dynamic_cast in the selector doubles. The cause of the fragility is that the form id, the subject type and the argument names are three separate things that nothing ties together. I'll give each form its own request struct carrying its data and make `ScopedForm` a template on that request, so the type itself picks the form. I won't keep the string ids with a typed payload on top, because then the pairing between id and payload would still go unchecked.

Every caller must move over: `tEcr::SelectModel`, `SelectAPrg`, `SelectPrgs`, `SelectARpt`, `EditProgramIDs`, `tMachine::DoMaint`, and the machine-list selection. Here `ChooseMachine` becomes a handler taking a `ModelChoiceRequest&`, and the maint double no longer needs a capture. Tests should pin down that captions, isNew, usedIds and chosen selections still arrive, and that a non-FormOk answer still aborts the choice.